When the test and plug-in sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks. Several files define helpers with the same names in their unnamed namespaces: test helper structs, format constants and a poller interval. Every file should build cleanly alongside the others, with no change to the tests' behaviour or to the poller's timing.

This editor-shortcuts test declares an Instance struct and constexpr vst3 and aax constants inside an unnamed namespace. The shortcut-registry test does the same: its own Instance, plus vst3 and aax as int constants. The overlay-stack test has a Host struct, and the processor and the editor each define pollerIntervalMs. Each is fine in its own translation unit. Once sources are combined, though, the unnamed namespaces merge, and the repeated names become redefinitions. Here vst3 is even a different type, a WrapperType enum here and an int elsewhere.

I could wrap each file in a named namespace. Instead I give the helpers distinct, descriptive names: EditorInstance here, FlagInstance in the registry test, and CountedHost in the overlay test. In this file I drop the vst3 and aax shorthands and spell out juce::AudioProcessor::wrapperType_VST3 and wrapperType_AAX at the single use, so I don't depend on the other file's int constants. For the 16 ms interval, one definition on MessageThreadPoller is better than two local copies, and both the processor and the editor then start the poller with it. No assertion changes, and a combined build is the real check.